When the desktop start test in DesktopStartTest fails because the child process exits abnormally, the failure only reports the raw wait status. The child's captured stderr is not included, so diagnosing why the process crashed or exited nonzero is hard. The failure message should carry that stderr output.

Right now the test waits for the child, kills it with SIGKILL if needed, and then asserts that `status` is not -1, that the child exited normally, and that the exit code is 0. If that fails, the message holds only "wait status" and the number. Only after that does it read `errPath` into `err`, which the root-only check on "without its sandbox" uses. So the exit-status failure never shows what the child wrote to stderr, which is the most useful clue when the process dies.

The fix is to read `err` from `errPath` before the exit-status assertion and add it, after a newline, to that assertion's failure message, as the sandbox check already does. Reading the file earlier changes nothing else: the `geteuid() == 0` check still uses the same `err`. The condition being asserted stays as it is, so passing runs behave the same. The only thing that needs confirming is that a failing run prints the stderr contents next to the wait status.